The catalogue benchmark handles its own scratch hospital database. It works out a path from an environment variable or a temp-file name. It decides from file existence and a patient count whether to refill, and it searches parent directories for the Reports templates. Other benchmarks probably need the same logic, and copies of it tend to drift apart. The catalogue benchmark should rely on the project's common benchmark helpers for keeping a filled hospital database and for finding the source tree. Its behaviour and its ready message, which reports the database's path, should stay as they are.

The Hospital constructor in this benchmark builds a path from QUELLORA_BENCH_CATALOGUE_DB. Failing that, it uses a temp file named after the patient count. It notes whether that file already exists with QFileInfo::exists and opens it with hdb::open. It then makes the database current, and it calls fillLargeHospital and fillLargeActivity when the file is new or tbMaster holds fewer than the wanted number of patients. reportsFolder separately collects QUELLORA_SOURCE_DIR and up to four parent directories of the application directory. It returns the first of those that contains Reports/PulmoMonthly.rpt, with "/Reports/" appended, or an empty string if none does.

Both jobs are generic, so I want to call shared helpers in the bench namespace. One is keptHospital, which takes a name ("catalogue") and a fill callback. The callback receives a qdb::Database& and runs the two fill calls with the same arguments as now. The other is programFolder, which takes the file name to look for. I use a callback instead of having the helper take patient counts because every benchmark fills its data differently, and the helper only needs to know how to fill when it decides that filling is required. The local path variable goes away, so the fprintf prints db->path() instead. That assumes the database exposes its path, which I still need to confirm. QFileInfo is no longer used here, so its include can go.

Several details still need a look in the helpers. Does keptHospital still honour an environment override, presumably one derived from the name? Does it still make the database current the way qdb::Database::setCurrent did? How does it decide that a kept file is stale? The current code checks a patient count, and a generic helper probably uses some other criterion, so I have to make sure a half-filled file still gets refilled. For reportsFolder, programFolder must return the source root and not the Reports directory itself, since I append "/Reports/". If nothing is found, the result becomes just "/Reports/" where it used to be empty. Any caller that checks for emptiness needs a look.

To verify, I run the benchmark twice. The first run should create and fill the database. The second run should reuse it without refilling and report the same path and counts. A build run from the usual build directory should still find PulmoMonthly.rpt.